The test sources do not follow one layout. Some brace initialisers have a space before the brace and some do not. Trailing comments sit one or two spaces after the code. Long expressions run past the line width, and includes are out of order. The test files should be brought to one consistent format that the project's formatter produces and can check. This keeps reviews free of whitespace noise.

In this test file the pinned-draw expectations write the expected vector as `std::vector<std::uint32_t> {0, 3, 86, ...}` and `{2, 1, 1}`, with a space before the brace. The `DecodeTime(0.002)` line puts two spaces before its trailing comment. Other test files show the same habits, such as `IndexRecord record {}`, `TCatalogueEntry {...}`, and trailing comments two spaces from the code. They also have one-line function bodies and over-long lines. I want a single formatter configuration applied across the tests rather than hand-fixing a style here and there. The formatter's output becomes the convention: no space before a braced initialiser, one space before a trailing comment with trailing comments on consecutive lines aligned, short functions expanded onto their own lines, long expressions wrapped, and includes sorted alphabetically.

In this file only whitespace changes. The pinned values, 0, 3, 86, 20, 27, 67 and the states 2884733762 and 45296789, must stay byte-for-byte identical, since they pin the random sequence. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter in check mode should then report nothing across the test sources.